In the default mode, a photograph's tone is drawn differently depending on what else is in the picture. If the look finds no text or lines at all, the tone gets the careful treatment: deep shadows are handled and the amount of compression is chosen to match the photograph's own quality. Add a caption or a column of text beside it, and the photograph falls back to a plain search that loses its deep shadows. The photograph should be drawn the same way whatever sits next to it. Pictures that are mostly text should still spend fewer bytes on their leftover shading, but that saving should grow smoothly with the share of text rather than jump at a threshold.

Today `search_what_is_left` sends a looked picture to `search_tone` only when the look's drawn pixels are under half a percent, which is the `drawn_pixels * 200 < pixels` test. Every other looked picture goes to a plain `search` with the step from `lambda_for`. That step is `WIRE_LAMBDA_TEXT` once at least two thirds of the pixels are drawn, and `WIRE_LAMBDA_DEFAULT` otherwise. So a photograph with a caption taking a fifth of the picture gets no shadow plan and no quality-targeted lambda. Its sRGB 4 shadows, which the screen alone leaves black, come out differently from the same photograph on its own. There are two cliffs here, one at half a percent and one at two thirds, and both change how the photograph is drawn.

I want one path for every looked picture: `search_tone`, whatever the drawn share. The case for text-heavy pictures still holds. Shading behind a widget or a chart frames the text and is not worth photograph bytes. So rather than switching lambdas, I lower the tone plan's quality target by a slack. That means `tone_plan_make` takes the slack, and the plan's `fs_quality` becomes a `target` that the slack has already moved. The slack is zero up to half the picture drawn and then rises linearly to `DRAWN_SLACK` (200 hundredths of a dB) when everything is drawn. I compute it as 200 times (drawn minus half), clamped at zero, divided by half. Half is clamped to at least 1 so that a tiny or empty picture cannot divide by zero. Keeping it at zero below half matters: a caption or a side column never moves the target, so the photograph beside it is untouched. A slope that started at zero drawn pixels would reintroduce the very dependence I am removing.

The quality measure has its own problem. `tone_quality` currently looks at the whole picture, and once text is present the pixels the look decided would count toward the tone's quality and skew the lambda. So before `search_tone` replaces `picture->set` with the plan's set, I copy the look's set and pass it to `tone_quality` so those pixels are left out. I have to use that copy and not the plan's set, because the plan's set also holds the decided shadows, which are tone and should be measured.

The non-looked branch becomes a plain `WIRE_LAMBDA_DEFAULT` search with method "wire", and `lambda_for` goes away. `WIRE_LAMBDA_TEXT` may then be unused and needs a look. The looked path used to record `has_lambda` and `lambda` on the choice. I need to check what `search_tone` reports there, since it now covers pictures that previously went through that branch. The tone tests need updating for the new `tone_plan_make` argument, passing 0, and for the rename to `target`.

For the test, I build a grey photograph running from deep shadow to light, with a brighter disc and some grain. I draw it alone, then with a caption under it and then with a text column beside it, about a fifth and a third of the picture. For every 16 x 16 square of the photograph, including the shadows, the share of black dots should stay within 0.03 of the photograph alone.